The classes that store settings and conversations are mixed in with unrelated platform code. That makes the persistence layer hard to find and reason about, and the name "PendingDefaults" undersells a queue of refused writes. Storage code should live in its own area, with a name that says what the queue holds. Behaviour stays as it is.

Today MenuBarView pulls PendingDefaults, SettingsKeys and StoreWaitLimit from the platform folder. It observes PendingDefaults::standard() so that it can show m_unsavedNotice while writes the file refused are waiting for a retry. The tests show what the class actually does: it holds writes the database refused, shows them in place of the stored value, and stores them on retry or at quit. So "pending writes" names it better than "pending defaults". Meanwhile ConversationTable and UserDefaults are moving into a storage folder, and a Storage object owns the defaults and the pending writes together. I'm renaming the class to PendingWrites and moving these headers under storage/, rather than keeping the platform forwards, so there is a single place to look.

In this file the work is mechanical. I swap the three includes, and the observe() call and the hasUnsavedValues() check in refresh() now go through PendingWrites::standard(). SettingsView needs the same renaming, including the hasUnsavedValuesChanged connection. The PendingWrites tests now get the defaults and pending writes from a Storage instead of building them separately. Their assertions stay the same; they still check that a refused write waits, shows in place of the stored value, and is saved by a retry. I still need to check that standard() keeps returning the same shared instance, so the notice here and in SettingsView tracks one queue.